Several test files write their scratch files by hand with fopen, fwrite or fputs, and fclose. Some of them assert on the open, and one quietly ignores a failed open. The same few lines are copied again and again, and a failed write is never noticed. I want one shared way for the tests to write a whole file's content, one that reports success, so that setup failures show up in the same way everywhere.

In the upload signature tests, RealEngineGivesSizeAndDigest opens the file with "wb" and asserts that the handle is non-null. It then writes the content with fwrite and closes the file, but it never checks the return values of fwrite or fclose. RealEngineOnAnEmptyFile does the same open-and-close just to leave an empty file behind. The regular-upload test uses fputs, and the CScratchFile fixture in the verify tests skips the write entirely if fopen fails. I am adding one helper in a shared test header, WriteWholeFile(name, content), which returns a bool. Tests can then say ASSERT_TRUE(WriteWholeFile(...)) in place of four lines. I am not writing a per-file static helper, because the same pattern repeats across files.

The helper has to write in binary mode, because the digest test's content holds bytes from 0 to 250 and text-mode translation would change the size and digest. It should return false if the open fails, if the write is short, or if the close fails. An empty string must still create a zero-length file, because the empty-file test depends on that. CScratchFile runs in a constructor, where ASSERT is awkward, so there I just call the helper and leave its behaviour as it is. Each existing test should still pass unchanged. Any other test files that use the hand-written pattern probably deserve a look too.